When the program starts, finishing adds that a killed run left half done happens in a separate pass, before either mod list is read. That pass takes the library lock and lists Pliki and PlikiInne, and each list's reader then lists the same folder again. A full library holds around a thousand mod folders of each kind, so start-up walks them twice even when nothing was interrupted. Each kind's start-up read should finish its own half-done adds using the listing it already does. It should take the lock and look again only where that listing shows a leftover temporary folder.

Today UsunNiedokonczoneDodania takes the library lock through ProbujBlokadeBiblioteki and, for Pliki and then PlikiInne, runs a local lambda. The lambda lists the folder with PrzejrzyjFolder and collects folders whose names start with kPrefiksDodawanego and pass FolderTymczasowyDodawania. It then reads that kind's records and, for each temporary folder, either renames it into place (a record names it and the target is missing) or removes it. The start-up's PorzadkiBiblioteki calls it after DokonczUsuwanie. After that, each list reader lists the same folders again to read records. So every start pays for a full extra listing of both folders, although temporary folders are almost never there.

My fix is to move the check into the read itself. The records reader WczytajRekordy apparently accepts a callback per subfolder name. I can pass one that sets a flag when any name is an add's temporary folder. If the flag stays false, the read is returned unchanged, with no lock and no second listing. If it is set, I take the lock the same way the clean-up does. I then run the same finish-or-remove step on that one kind's folder and read the records again without the callback, because renames may have changed the set. Problems go into the read's `problemy`. An exception from the lock file being uncreatable is caught and told the same way, so the next start tries again.

To share the work rather than copy it, I pull the lambda out into a file-local template DokonczDodania that takes the folder, the records loader and the message vector. I also pull out the name test, NazwaTymczasowegoFolderu, still checking the prefix before the costlier check, and the lock acquisition, BlokadaPorzadkow. UsunNiedokonczoneDodania becomes two calls to DokonczDodania and stays available. A generic PoDodaniach takes the kind, a reading function parameterised by the subfolder callback, and the plain loader that DokonczDodania needs. Then WczytajRekordyPojPoDodaniach and WczytajInneModyPoDodaniach are thin wrappers, and both fall back to the plain loader for an empty library path.

I considered keeping the separate pass and only skipping it when a cheap check finds nothing. That check would still list the folder. Reusing the reader's listing is the only way to get the listing down to one.

Edge cases: while another copy holds the lock, its temporary folders are in-progress work. The lock attempt yields nothing, the folders stay, and the second read simply reflects them as they are. A folder killed before its record is written is removed. One whose target already exists is also removed rather than overwriting. The start-up code in the main window must drop adds from PorzadkiBiblioteki, leaving only DokonczUsuwanie, and must call the new readers. Its comments need updating. The header needs InnyMod.h for TOdczytInnychModow.

Tests should pin down a few things for each kind. A clean library reads its one record with no problems. A record-written-then-killed folder plus a recordless temporary folder are both left alone while another process holds `.wozownia.lock` on Linux. Once the lock is free, the read shows the record, and the folder ends up holding only the `.dat` and the mod folder. A UI test should check that the list shows the restored vehicle and that no extra messages appear beyond the question about an interrupted run.